Class and struct names in this code read exactly like function names. In the file-saving code, for example, CannotCreate and WriteFailed are functions while VyrError, FileDescriptor and TemporaryFile are types, and nothing in the spelling tells them apart. The project wants every class and struct name to carry a leading capital T, so that a type can be recognised at a glance. Saving, reading and recovery must behave exactly as before, with the same error texts and the same file handling. Only the names change, and they should change consistently everywhere, tests included.

In the save code today, the helpers in the anonymous namespace, CannotCreate and WriteFailed, build and return a VyrError from the file_msg texts. TemporaryFile is a small guard that unlinks the temporary name unless the save kept it. WriteInPlace and ReplaceFileSafely hold open descriptors in FileDescriptor objects: the target opened for writing, the mkostemp temporary, and the folder opened only to be fsynced. None of this logic is wrong. The problem is readability. A line such as "throw CannotCreate(path)" next to "FileDescriptor file(...)" gives the reader no cue about which name is a call and which is a type. That gets worse as more small guard classes and local structs appear.

The fix is a pure rename to the T-prefixed form: TVyrError, TFileDescriptor and TTemporaryFile, including TTemporaryFile's constructor, its deleted copy constructor and copy assignment, and its destructor. Functions keep their names. CannotCreate, WriteFailed, FolderPrefix, WriteInPlace and ReplaceFileSafely are not types and stay as they are. I could add type aliases that keep the old names working during a transition, but then both spellings would live on and the convention would never settle. A clean rename leaves one spelling, and the compiler points out every place I miss.

The convention has to reach types wherever they are declared, not only public ones. That includes classes in anonymous namespaces, like the temporary-file guard; structs local to a function, like the record of a recovery copy in PruneRecoveryCopies, which becomes TCopy; and the plain-data records used with setjmp in the image export code, which become TJpegErrors, TJpegJob and TPngJob. Surface becomes TSurface. In the tests, ScratchFolder and ScopedVariable become TScratchFolder and TScopedVariable, and the catch clauses name TVyrError. Behaviour must not move while I do this. The messages still come from file_msg::CannotCreate, file_msg::CannotOpen and file_msg::kWriteError. The open flags, the mkostemp pattern, the fchmod and group handling, and the best-effort fsync of the folder all stay untouched.

Other parts of the project have to follow. The header that declares the error type and the descriptor wrapper needs its declarations renamed. Every throw site and every catch site must be updated, and so must the reader that wraps its open in a descriptor and the recovery code that writes copies. The testing helpers in their own namespace need the same rename. I should still search the rest of the project for any other class or struct that lacks the prefix, and for comments or documentation that mention the old type names, so that nothing is left half-converted.

Because nothing observable changes, the existing tests are the check. They should compile against the new names and pass with their assertions untouched. That includes the recovery tests that compare e.what() against the expected cannot-create text and check which files remain in the scratch folder. A test that catches the renamed error type and compares its message pins down that the error texts did not drift during the rename. A clean build with no remaining references to the old names shows that the rename is complete.